The localizer's engine test file, like several sibling test files, does not match the project's formatter style. Some statements run past the configured line width. Others are wrapped by hand in ways the formatter would not choose. A constructor initializer is split across two lines where it fits on one. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. I want the tests to read exactly as the formatter lays them out, with no change to what any test checks, so that later edits show only real changes.

Right now the engine tests are correct but laid out by hand. TRecordingSubscriber's constructor puts its member initializer list on a second line even though the whole declaration fits on one. Several LoadLocale calls keep AddLangFile and LangXml on the same line as the call and push the remaining arguments far to the right. The `bad` file path in AFailedLoadKeepsTheLanguageAndTellsNobody and the `name` built with QStringLiteral(...).arg(applicationPid()) overflow the width. The Case table in FormsAreTranslatedByTheirExactNameFromTheFirstEntry packs several entries onto each row, which the formatter does not reproduce.

The cause is not a bug. Every pass of the tool rewrites them, so any real edit to this file comes mixed with whitespace noise. The same drift appears in the template, reader, notifier and converter tests, so this is one sweep across the test sources rather than a fix to a single file.

I take the formatter's output as it stands and do not tune the lines by hand to look nicer. I could adjust the style settings, or add format-off markers around the long XML literals to keep the hand alignment, but either choice only moves the disagreement somewhere else. Accepting the tool's layout makes "run the formatter" the only rule anyone needs to follow. Where the tool breaks after an open parenthesis, as in LoadLocale( with the arguments on the next indented line, or after `=` for `bad` and `name`, I keep that break.

The main risk is changing meaning while moving text around. The XML fragments are adjacent string literals that the compiler joins. Reflowing must keep every fragment and its order exactly, and must not merge or split a literal's contents. For example, "<Main><Caption>a</Caption><Caption>b</Caption></Main>" moves to its own line but stays byte for byte the same. The streamed messages after EXPECT_EQ, such as "trailing blanks are trimmed and the delimiter added", must stay attached to the same assertion. The Case array keeps its trailing comma. The five cases keep their order and values and are simply listed one per line. Expected strings like "Sample window" stay exactly as they are.

Nothing outside formatting should change. No identifiers, fixtures or helpers such as LangXml, AddLangFile, LangFile, Listed or WriteBytes are touched, and the test names stay the same. The sibling test files get the same treatment in the same sweep, so the whole test tree agrees with the formatter at once. Those files probably need a look for any remaining long lines the tool reports. I will not hand-edit anything the formatter leaves alone.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every test in EngineTest and the other suites still passes with identical results. Running the formatter again over these files should then produce no changes at all, which shows the layout is stable. If a format check exists in the build, these files should now pass it.